When a map was last imported from a JSON Tiled map (.tmj), exporting it as TMX proposes that same JSON path. Saving there would overwrite the JSON file with TMX content. The export should instead propose the .tmx file beside it, in the same folder and with the same base name.

Today ProposedFileName hands back LastTmxFile unchanged whenever it is non-empty. That field records the file the map was last imported from or exported to. If that file was a JSON map, the export proposes the .tmj path, and accepting the proposal overwrites the JSON with TMX. I considered not remembering JSON imports at all. That would lose the folder and base name the user chose, so it is better to keep the remembered file and swap its suffix. I use QFileInfo and compare suffix() against "tmx" case-insensitively, so "/w/a.TMX" stays exactly as given. Any other suffix gives dir().filePath(completeBaseName() + ".tmx"). completeBaseName keeps inner dots, so "x.v2.tmj" becomes "x.v2.tmx".

The header comment on ProposedFileName has to mention the JSON case. The tests should pin four cases: an empty last file falls back to the map name with ".Map" stripped ("Level1.Map" gives "/root/Level1.tmx"), a name without that suffix gets ".tmx" appended ("cave" gives "/root/cave.tmx"), an uppercase .TMX is kept as it is, and a .tmj becomes its .tmx twin.